The data set record window and the data set picker lack two conveniences that the other record windows are getting. In the data set form, Ctrl+H should put a field back to the value it had in the last saved data set, as it does elsewhere. When the form ID comes back this way, the "Form Name:" display must follow it. In the picker, typing a few letters while the list has focus should jump to the first data set whose name starts with them. Clicking a row by hand should start the typing over. Without these, entering and finding data sets is slower than it is in the rest of the program.

Right now the data set record window binds its ID, form ID, name, date and time controls and then calls Refresh. Refresh looks up the form's name by scanning the Forms file on FOR:ID_Key for FIL.FORMID and stores it in formName_, then defers to ProcedureWindow::Refresh. There is no history key at all. The select window opens its browse, loads the rows of the current form from the alias file and selects the list, but keystrokes on the list do nothing useful for finding a name.

For history, the base RecordWindow is gaining UseHistory(file, fields), which sets up a FieldHistory on Ctrl+H with a copy of the file's record. FieldHistory is also gaining a Restored callback that runs after a field has been copied back and displayed. I register the five FIL fields against their controls with their "FIL:..." names, as the form and page windows do for their files. Restoring the form ID changes FIL.FORMID underneath, but the form name text is derived and would keep showing the old form. So Restored checks for kFormId and re-reads the name, then redisplays kFormName.

To do that without a full Refresh, which would redisplay the whole window and might disturb what the user is typing, I split the Forms scan out of Refresh into ReadFormName. Refresh now calls it before ProcedureWindow::Refresh. ShowFormName is ReadFormName plus Win().Display(kFormName). Moving the scan keeps its behaviour: formName_ is still cleared first, so a form ID with no matching form shows empty.

For the picker I use cl::TypeAheadLocator from classlib's locator header instead of writing per-window key handling. It needs the window, the browse control, a row count taken from rows_.Rows(), and a way to get a row's name. The browse rows are 1-based, so the name callback indexes rows_.rows at row - 1. I initialise it after OpenWindow, when the browse exists, and before LoadRows. OnFieldEvent passes AlertKey keycodes on kBrowse to TakeKey. That probably depends on the browse alerting the keys the locator wants, so I need to check whether the locator registers those alerts in Init. OnNewSelection resets the locator when the user changes row on kBrowse. LoadRows also resets it, because a new row set makes any typed prefix meaningless.

One edge case worries me. If the locator moves the selection itself and that fires a NewSelection event, the reset would wipe the prefix after every letter. I need to confirm how TypeAheadLocator moves the selection, and whether it guards against this. Another is the empty list: the name lambda must never be called with zero rows, which should hold if the locator respects the count.

For tests, I want a restored form ID on the data set window to update the form name display, including to empty for an unknown ID. Ctrl+H on a read-only or disabled control must change nothing, and FieldHistory::Restore already refuses those. In the picker, typing a prefix should land on the matching name, and a mouse selection followed by typing should start from a fresh prefix. Reloading the rows should also clear the prefix.